The back end cannot run SLAM. Building it with `useSlam` set is refused with "Not built with support for SLAM (useSlam)", because the per-frame SLAM hand-over is a stub that never localises and has no map. We want a build that does have a SLAM driver to run SLAM from the back end: localise, provide map points and a mesh, and keep that driver when the back end is rebuilt.

Today `BackEnd::build` takes only the parameters and the output processor. Nothing tells the back end how to make a SLAM driver. `SlamInput` is an empty struct, and `SlamHandler::create` throws whenever `useSlam` is set. The SLAM worker already builds its driver through a factory, so I want the caller to supply that factory. I will add a sibling of `build`, declared in this header, that also accepts a `slam::SyncSlam::Factory`. The old `build` stays as a thin wrapper that passes nullptr, so existing callers keep compiling.

The factory goes into `BackEndContext`. `rebuild` reuses the context of `previous`, so storing it there probably keeps the driver maker across rebuilds without extra plumbing; that still needs a check. When the next-gen session path is taken, the factory is currently dropped, and that needs a look.

The pool type changes to `slam::Slam::Input`. The handler has to start the worker and must still refuse with the "Not built with support" message when the factory is empty. It should also reject a config where the trail cannot hold a key frame until its result returns.

Tests should cover three things: that an empty factory still throws, that the driver survives a rebuild, and that a reused result never shows stale content from an earlier step.